The restore window can only host extraction today. Archive maintenance (removing entries, deleting the archive file, testing, converting a zip to a self-extractor and back) and the search across archives have no window-side host. They cannot animate the disc or the tray icon while they work, and the search cannot read or fill the "ComboBox1" search box, keep its history list, or show its progress in the gauge. The abort button stops an extraction or test but cannot stop a running global search. All of these should work from the main window like extraction does.

TRestoreWindow currently implements only restore::IRestoreHost. It offers callbacks for clearing the report box, the process clock and report lines, plus a folder dialog seam. RestoreBindings wires "ExtractBut" and "AbortBut" to TExtractController alone, so the abort button only calls BitBtn2Click. The maintenance controller and the archive search need their own host interfaces, restore::IMaintenanceHost and restore::ISearchBoxHost. Making the same window object implement both keeps a single adapter over the main window, instead of a second object that would have to find the same widgets.

For maintenance, the host needs DiscAnimation and TrayCycling. I'll expose them as std::function members like the existing ones, so the main form can route them to the screen and tests can observe them. The tray logic, which animates only if the icon is shown and resets to icon 1 when stopping, belongs in the form's lambda, not here.

For the search box, I look up the QComboBox by ctl::kSearchBox each time and tolerate its absence. SetSearchText moves the cursor to the end. SetHistoryItems must keep the text being typed while the list changes, and blocks signals so clearing the list doesn't fire edit handlers. SearchProgress sets the kGauge range with a floor of 1 so a zero total doesn't make an indeterminate bar, and caps the value at that range's maximum.

For abort, I add an optional alsoAbort callback to RestoreBindings and default it to empty, so existing callers don't change. The abort click first calls BitBtn2Click and then alsoAbort when one is set. Tests should pin that the history update keeps the current edit text, that the gauge copes with a total of 0, and that abort reaches both the controller and the extra callback.